Day-clock parsing in this file has its own hand-written parser for "HH:MM:SS" and "HH:MM:SS.mmm" text. Other parts of the project already parse these clock texts, so the two can disagree on what counts as valid and on the resulting milliseconds. ParseDayClock should give the same answers as the project's shared clock parsing, so that a time accepted or rejected in one place gets the same treatment everywhere.

Right now ParseDayClock accepts only texts of length 8 or 12. It checks for colons at positions 2 and 5, and for a dot at position 8 in the 12-character form. It reads the fields with the local ParseDigits helper, rejects hours above 23 and minutes or seconds above 59, and returns the milliseconds since midnight. That logic duplicates rules that probably also live in the shared record code (record::QuoteTimeMs) and in ClockMsOf. Any drift between them shows up as inconsistent acceptance. I'll route the 12-character form through ClockMsOf and everything else through record::QuoteTimeMs, narrowing its int64_t result to int32_t. Once that is done ParseDigits has no callers, so it goes.

The narrowing cast is only sound if QuoteTimeMs returns values within a day. I still need to check its range handling, and also whether it accepts lengths other than 8, since the explicit length check disappears. I also need to confirm that ClockMsOf returns an optional, or something convertible to optional<int32_t>, and that it rejects malformed 12-character text such as "24:00:00.000" or a missing dot. Tests should cover a valid "HH:MM:SS" and "HH:MM:SS.mmm", out-of-range fields, wrong separators, non-digit characters, empty text and odd lengths. They should check that the results match the old millisecond values.